The Qt login window's source no longer matches the project's agreed code layout, so running the formatter over it produces a pile of unrelated churn. Short functions are squeezed onto one line. Trailing comments use two spaces before the slashes. Long calls wrap in a way the current style would not choose. I want the file laid out the way the formatter now lays it out, so that later real changes show up as clean, small edits and a format check passes. Nothing about how the window behaves should change.

Today the window code is written in a compact style. `initArtwork`, `Caption`, `SetCaption`, `Enabled` and `SetEnabled` each keep their whole body on the same line as the signature. The trailing comment on `kImageUser` sits two spaces after the semicolon. The `setFont(fittingFont(...))` call aligns its list of caption/width pairs under the opening brace after `fittingFont(`, and the `"Déconnecter"` entry is broken over two lines to stay inside the column limit. The `QMetaObject::invokeMethod` call in `eventFilter` runs the receiver, the lambda and `Qt::QueuedConnection` together on one line. None of this is wrong, but it is not what the formatter produces under the current settings. Every time someone formats the file to touch one function, all these spots move too.

The cause is a style change, not a code problem. Under the current rules, short function bodies are not allowed on one line. A trailing comment gets a single space before it. When a call's arguments do not fit after the open parenthesis, the break goes right after that parenthesis and the arguments get a fresh indent. So I let the formatter rewrite the file rather than hand-tweak it. Hand edits would drift from what the tool wants and would just be undone later.

The result is mechanical. The one-line functions become three-line functions with the same single statement. The comment on `kImageUser` moves one column left. `setFont(` ends its line and the `fittingFont` call starts on the next, indented, with all six pairs aligned under it. With the extra room, the `"Déconnecter"` pair fits on one line like its neighbours. The `invokeMethod` call breaks after its open parenthesis and puts all three arguments on the following line, which is what the tool chooses for a call that takes a lambda. I take that layout as given rather than fighting it with format-off markers.

I need to check that nothing semantic moves. No identifier, literal, constant value or argument order changes. `kButtonMargin` is still subtracted from the three button widths and not from the three label widths. The queued connection is still queued. The `Q_INIT_RESOURCE(tools_user)` call stays inside `initArtwork`. The behaviour of the focus handling, captions and enabled state is untouched.

The same formatting pass should cover the neighbours, so the tree is consistent in one step. The window header's member comments on `pendingOrigin_` and `inCloseRequest_` move one column left. The test fixture's long `ASSERT_TRUE(writeFile(...))` calls and the `dataKey` ternary get rewrapped, and the `caption` comment in the expected-controls table also drops to one space. While I am in the test file, I also want the parameterised "leaving the code box" cases to report a readable name for each way of leaving (Tab, Backtab, click on the password box, focus set from code) rather than a bare index. That way a failure says which path broke.

For testing, the point is that nothing changes. The existing login-window tests, including the control geometry and caption table and the check-the-code-once cases, should pass unchanged. Running the formatter again over these files should leave them byte-for-byte the same. The only visible difference in test output should be the clearer names on the parameterised cases.